In the editor dialogs, picking the item a combo box already shows still counts as a choice. Handlers rerun, fields get re-taken and redisplayed, and dependent lists get refilled. Re-picking the current item should do nothing. Only a real change of selection should call the dialog's handler.

In SpecialCallDialog the type combo is wired straight to QComboBox::activated, which runs ChooseType. Qt emits activated whenever the user picks an item, even the one already selected. So a re-pick reruns ChooseType as if the type had changed. Other dialogs have the same wiring: DTMF, two-tone, five-tone, alert, option, scan, model/band, the setting window, and the MakeList helper. I could switch to currentIndexChanged, but that also fires on programmatic setCurrentIndex and FillList calls, which the forms make while showing state. That would cause re-entrant handler calls. The answer is a small shared helper that still listens to activated but skips the call when the picked position matches the one shown before the pick. It goes in a new header included by each dialog. Here I replace the connect with a lambda that forwards to ChooseType.

Each call site keeps its receiver so lifetime handling is unchanged. The helper has to track the last position itself. It needs to notice when code changes the index so that a later user pick compares against what is really displayed. A test should check two things. Re-activating the current index calls nothing. Choosing a different index calls the handler once with that position, including after a programmatic setCurrentIndex.